Connecting to the controller currently blocks the whole application. The session start is retried for up to 10 seconds, and the UI freezes while each KWP exchange waits on the port. The user gets no progress and cannot give up part way through. Connecting should run without freezing the window, show that it is under way, and let the user cancel it. After a cancel, the current exchange finishes, the port closes and the connect reports no success. Timer-driven TesterPresent must not collide with a connection exchange in progress.

Today each KwpSession service, from StartCommunication to StopCommunication, calls link_.KwpQuery synchronously and returns a plain bool or void. Connect chains these and retries the session start for 10 s. AdapterCheck and Disconnect also run exchanges inline. The caller's thread sits in the port read the whole time. Nothing else can run, and nothing can ask the connect to stop. The main timer's tick also calls session_.TesterPresent() directly whenever the port is connected, a diagnostic session is active, QueryBusy is clear and the other timers are idle.

I'm turning every exchanging member into a coroutine returning Task<bool>, Task<void> or Task<int> that co_awaits KwpQuery. Putting the work on a thread would instead share the port and link state across threads. With coroutines, the flow stays readable and all state stays on the GUI thread. Connect now takes its callbacks by value, because the coroutine outlives the caller's frame and references could dangle. I'm adding CancelConnect with connecting_ and cancelled_ flags, and read-only Connecting and ConnectCancelled accessors, so the form can drive a progress widget. The cancel takes effect only between exchanges: it stops after the one in progress, closes the port and yields false. I don't want to abort mid-frame.

Because exchanges now interleave, the caller must hold the link's turn. The main tick takes it with TryTake before TesterPresent. A tick that fires while the turn is held is deferred and rerun from the turn-free handler. Tests wrap the calls in Await. They should pin that each service still accepts only its exact answer, that StopDiagnosticSession sends nothing with no active session, and probably that a cancelled Connect closes the port and returns false.